When the tester is unplugged, the link layer has no clear way to drop the device, and a failed read can leave stale data looking like a fresh answer. A removed tester should be released cleanly. A failed transfer should report failure and never pass off the previous answer as new data.

Today the only way to let go of the device is to call setTransport with a null pointer. Nothing in the name says that this means "the tester went away". The new CloseTester at the channel level takes the page lock and then the link lock, so it needs a named call on this class: releaseTransport, which simply forwards to setTransport(nullptr). The private run takes a raw pointer and a count, and it declares an Exchange struct that nothing describes. I am replacing that with a std::span of reports and dropping Exchange. I am also documenting the contract. On any failure, `out` receives the previous answer and the call returns false, and the pause after the command happens inside the link lock.

To keep run small, a helper, copyAnswer, copies bytes 1..64 of the input buffer into `out`. Callers of run have to move to spans. Then callers higher up must commit a read to a copy only when every transfer succeeded, and a read-modify-write must not write anything when its read failed. The new concurrency test should confirm that reports of concurrent commands never interleave, and that compound operations such as the output-block 0x24/0x25 pair stay whole.